The host's tests leave several promises unpinned. An export that replaces an existing output (plain file, symlink target, hard-linked file, or a file in a read-only folder) is only tried over a shorter file, so a leftover tail would go unnoticed. A plug-in that writes its extension past the end, one byte at a time, needs a clear message showing what it wrote. A `--reference` command that fails must count as exporthost's own trouble, not the plug-in's. A check that throws must get the same verdict whether it runs in a child process or in exporthost's own process.

Today `ReplacesAnOutputKeepingWhatItIs` seeds every existing output with a three-byte `old` and then exports a 1000-byte pattern over it. That proves the output keeps its mode, its symlink and its hard link, but it can never catch a replacement that writes in place without truncating. The new content is longer than the old, so it covers every stale byte. I'll add a `longer` buffer of 5000 bytes and use it for the symlink target, the hard-linked `twice.bin`, and the file in the locked folder. I'll leave `plain.bin` at `old`, since its chmod case is about the mode. The existing byte comparisons then catch any tail.

The extension buffer is the next gap. The test plug-in gets a new `bytewise` fault. It stores ".binary" through a volatile pointer one character at a time, running past the end of the space it was given, so the host has to describe what it found before the overrun. I'll add a `kFaults` entry for it that fails only the `extension` check. Its expected text is `(".bina..." needs at least 6 bytes with its zero)`: the visible prefix, cut short, plus the size the plug-in would have needed. Pinning that exact string in the table fixes both the truncation and the count. If the host's wording differs, that code needs a look rather than the test being bent to match.

For `--reference`, the risk is a failing reference command being scored as a content mismatch against the plug-in. That would blame the plug-in for exporthost's own setup. I'll extend `OwnTroubleExitsWithTwoBlamingNoPlugin` with `check --only=content --reference=exit 3`. It must exit with `kTrouble`, and stderr must contain "the reference command 'exit 3' failed (exit status 3)". I'll search for that substring rather than compare the whole of stderr, because the surrounding text is not what this case is about. I'll put stdout in the failure message so a wrong verdict is readable.

Checks can also throw. In a child process an exception becomes whatever the child reports, and in-process it may surface differently. `InProcessGivesTheSameVerdicts` compares whole runs, but nothing pins down a single throwing check. I want one function that both modes call to turn a check's outcome into a `Verdict`. A plain `std::runtime_error` becomes `Verdict::Kind::Fail`, with the exception's message as the text. A `CheckTrouble` becomes `Verdict::Kind::OwnTrouble`. If the two modes each do their own catching, they will drift, so the shared path has to exist first. I'll also need to check that the test file can reach it and `CheckTrouble` through the header.

The unit test for that builds an `ExportPlugin` from `RAW_PLUGIN_PATH` and a `CheckContext` with ".", "." and `ContentRule::Undeclared`. Neither throwing check touches the context, so those values only need to be valid. It then asserts the kind and the text of "went wrong", and the kind for "no file". I won't assert the trouble text, because the point is only which side gets blamed.

On Windows, the library loader currently resolves its full path with its own `GetFullPathNameA` loop. It will call the shared `absolutePath` from support/paths.h instead. One thing needs a look: the old loop set `error` and returned null when the call failed. I must check how `absolutePath` reports that failure, so that a path it cannot resolve still gives a readable error and does not reach `LoadLibrary` empty.